When two deep links to shows arrive in quick succession on the dashboard, the second one does not reliably win. If the second link comes while a show page is still closing, or while the first link's show page is still being presented, the app may end up showing the first show instead, or log that it "Refused to present" the second one. The most recent link is what the user tapped last, so it should always be the page that ends up on screen, without any refused presentation along the way.

Today, `handleDeepLink` on `QVDashboardViewController` calls `_dismissCurrentViewControllers` with a continuation for a Show or Search link. That function drops any action sheet. If nothing is presented it runs the continuation at once. Otherwise it dismisses the presented screen and posts the continuation to the next run-loop turn. Nothing ties a continuation to the link that queued it, so two links in a row each queue their own present. If the first link's presentation is still running when the second link dismisses, the later present can be refused, or the earlier one can land last.

I plan to give each link a ticket from a latest-wins counter, `links_.next()`, and to pass it into `_dismissCurrentViewControllers`. That function returns early when `links_.isCurrent(link)` is false. It also no longer posts `then` directly after the dismissal. Instead it posts a weak re-entry of itself with the same ticket and continuation, so it checks again. If an earlier link's page finished presenting in the meantime, that page is dismissed in turn. If a newer link has arrived since, this one quietly gives up. A simple "cancel the previous pending present" flag would not cover a presentation that is already under way. Re-checking after every dismissal does cover it. The weak capture keeps a torn-down dashboard from being resurrected.

The test should cover two cases. In one, a show page is opened from the hero item and dismissed with animation, then two links arrive. In the other, the first link's page has begun presenting before the second link arrives. In both, after settling, the presented navigation controller's root `QVShowViewController` must have the second show's id, and the captured log must not contain "Refused to present".